When a batch of lookups on an index order is resolved ahead of time, the keys are sorted in ascending order, yet each one is still sought from scratch with a full binary search over the in-memory separator index. For large batches that repeats work: each answer is at or after the previous one, usually right there. Resolving a sorted batch should use that ordering, so a run of nearby keys costs little per key. The results must stay exactly what independent seeks would give, and ordinary single seeks must behave as they do now.

Today `SeekFirstNotLower` reads the root, builds the separator index lazily on first use, and, when it exists, calls `FastSeek`, which always starts with `sep.LowerBound(key)`. `SeekAhead::Resolve` walks `sorted_` and calls that seek once for each distinct key prefix, so the separator search always starts again from the beginning. I'll add a variant that takes a caller-owned position (0 before the first key). It does the same root and separator setup and passes the position on to `FastSeek`. The position belongs to the caller rather than to the `NtxOrder`, because other seeks on the same order come in arbitrary order and must keep the plain lower bound. When `finger` is null, `FastSeek` stays as it is.

From the finger I gallop. Clamp it to `sep.count()`. If the separator there is not lower than the key, that position is the answer, since every earlier separator was lower than a key no higher than this one. Otherwise double the step while the probe stays lower, clamp `hi` to the count, then binary search in (lo, hi]. The result may be `count()` when every separator is lower, which is the same value `LowerBound` would give. The finger is then set to the answer. When there is no separator index the code falls back to `Descend` and leaves the finger alone, which is harmless. The caller must feed keys in ascending order. `Resolve` sorts them and skips equal prefixes, but I should check that `sorted_` is ordered the same way `CompareKeys` orders keys on the compared bytes.

Beyond the header declaration and the `Resolve` loop, nothing else needs to change. A test should check that, over ascending key sequences, the galloping result matches `LowerBound`. It should cover keys equal to a separator, keys past the last separator, a finger already at the end, long jumps, and repeated keys.